The function browser only reacts to a user's own clicks. Nothing else in the app can open a given function or constant in the list. The app is gaining a way to jump to records by name and to go back and forward through what was viewed. For that, the browser must be able to select a requested record even when the current kind, framework or header filters hide it, and give it keyboard focus. It must also report each selection so that history can record it.

Right now FunctionController::classSelected shows a record's declaration, its comment and its quick help, then calls owner.updateCommands(). Two things are missing. There is no entry point that brings a given FunctionMacrosData record into view. A selection also goes unannounced, so a history observer has no way to learn that a function was viewed. I'll post "FunctionWasSelectedMessage" with the record's name through NotificationCenter, the same channel other panels already use. The StructEnumViewerController side gets a matching showRecord.

For showFunction, I'll look up the record's row in mainView->records() by pointer identity, casting to TreeData. If the row is missing, the filters are hiding it. I could work out the narrowest filter that would show it, but that means duplicating the filter logic. It's simpler to reset the filters to show everything. I'll set TargetListMenu to index 0 and check functionFilterButton 0, keeping laseSelectedTargetMenuIndex and filterSelectIndex in step. Then I'll rebuild with TreeFileWasChanged and search again. If the record is still absent, the tree doesn't hold it, and I return false so the caller can say so.

Null records return false up front. On success I select the row and set focus with Qt::OtherFocusReason, which should mean keyboard navigation continues from there.

Tests should pin down four things. A record hidden by a narrow filter is still selected after the filters reset. A visible record is selected without the filters changing. A record not in the tree returns false. Selecting a record posts the message with its name.